When a directory is deleted straight from the host file system and a directory of the same name is later created through the server, the new directory picks up the trustee assignments of the old one and of its old subdirectories. A freshly made directory should start clean. Assignments on a sibling whose name merely begins the same way, such as SYS:OLDER beside SYS:OLD, must be left alone.

The database keeps assignments and entries by place. Removing a directory through the host never tells the server, so those records stay behind. When the directory is created again, the lookup by place finds them and hands the old rights to the new directory and, once it is made, to the new SUB below it. The obvious cure is to clear stale records when a directory is created. FileSystem already has dropBelow, and I expect to add a check, recordsAtOrBelow, so that creation touches the database only when something is actually recorded at or under the place. The risky part is the prefix match. "OLD" is a string prefix of "OLDER", so matching must stop at the path separator, or the neighbour loses its assignments. The signature of recordDirectory is also changing to take maxRights, and its callers need a look.

The test makes SYS:OLD, SYS:OLD\SUB and SYS:OLDER, and gives JDOE rights 0x41 on all three. It then removes OLD on the host and creates OLD and OLD\SUB again. It should pin down that JDOE's effective rights are 0 on both new directories and still 0x41 on SYS:OLDER.